The program sends its event stream over standard output. Anything else in the process that writes there, such as a driver, a layer, or a library printing through the C runtime's stdout, mixes its bytes into that stream and breaks the reader on the other end. The event writer should be the only thing that reaches the real standard output, from start-up onward. Everything else that writes to standard output should go nowhere. This should hold on Windows as well as POSIX, and should be set up before any thread or library gets the chance to write.

Today write_stdout asks GetStdHandle(STD_OUTPUT_HANDLE) for a handle on every call and writes to whatever comes back. It uses the console path when the handle is a console and a plain write otherwise. Any other code in the process can reach that same handle, and so can the C runtime's descriptor 1, which probably wraps it. Nothing stops foreign bytes from landing between our events. The fix is to give the writer its own copy of the real output and point the shared names at NUL.

At start-up I duplicate the standard output handle with DuplicateHandle, not inheritable and with the same access, and store the copy in an atomic HANDLE. write_stdout reads that atomic and falls back to GetStdHandle while it is still null. The process-wide standard handle then goes to a NUL handle opened with CreateFileW, which stays open for the life of the process. I also _dup2 an _open("NUL") descriptor over descriptor 1. That is why the duplicate has to come first: redirecting descriptor 1 may close the real handle it wraps. Anything still sitting in the CRT stdout buffer also ends up in NUL, which is acceptable.

The failure paths have to stay harmless. With no standard output at all, the function returns and writes keep failing as before. If duplication fails, the events keep sharing the standard handle as they do today. If either NUL open fails, the real handle is left as it is. Guarding the dup with nul_fd > 1 avoids clobbering when the open lands on low descriptors. The new declaration describes a POSIX counterpart as a private close-on-exec dup of fd 1 followed by /dev/null, and run_program calls take_stdout first, before prepare_process and any thread.

A test should check three things. After the call, printf and writes to GetStdHandle reach NUL. write_stdout still delivers to the original pipe. A console output still goes through write_console.